Synthesized (outlined) text drawn in some TrueType faces comes out blank. This happens when a face's hinting programs are damaged: Qt returns no outline for the glyph, even though the glyph itself renders. Those glyphs should be stroked like any other, so text in such fonts still shows.

In DrawSynthesizedGlyphRun I build the outline path from font.pathForGlyph for each glyph. Qt reads those outlines hinted. When a face's font program or control value program runs past its end, the path comes back empty even though FreeType still draws the glyph unhinted. I can tell that case apart from a genuinely blank glyph, such as a space, because boundingRect is non-empty. On the first such glyph I switch the run to a face loaded from the same file bytes with QFont::PreferNoHinting. I do this once per run, guarded by the unhinted flag. I keep this face out of Qt's font list, because it only needs to serve the raw font.

Memo runs ask for the same face over and over, so the new function keeps a small mutex-guarded list of recent source/face pairs, capped at kRecent, dropping the oldest. It caches invalid results too, so a failing face isn't reloaded each run. PrintedFile supplies the bytes; if they're empty, or the load fails, the result is invalid and the caller keeps the hinted face. A test should pin down that a face with a truncated fpgm or prep gets a non-empty stroke, and that spaces still add nothing.